In the duplicate compare window, ticking or unticking "Details" swaps the simple and detailed panels and re-fits the window, but it also jumps the mouse pointer onto the "Next pair" arrow. That is right only after stepping to a new pair, where the pointer should follow the button. On a plain checkbox click it steals the pointer from the user. A second problem: when a side's delete label turns highlighted, its box does not always paint. Both labels on each side should show their highlight box whenever they have text.

Today `layOut` always ends by warping the cursor to the centre of `sbR1` ("&Next pair") whenever that point lies inside the screen's available area. It is called from `highlight`, which runs when a pair is shown, and from `cbDetailsClick`. The warp makes sense after the pair changes, because the window may have resized or moved and the button with it. After the Details toggle it does not, and the pointer leaves the checkbox the user just clicked. I'll give `layOut` a `movePointer` parameter. `highlight` passes true and `cbDetailsClick` passes false. The geometry work (resize, keeping the frame on screen) stays the same for both callers. I prefer an explicit argument over a default, so each caller has to decide, and the declaration in the header changes to match. I'll add a short comment by the warp saying why it happens.

In `highlight`, `setAutoFillBackground(on)` is set only on `sSystem`, not on `del`. A QLabel without autofill probably does not paint its palette background, so the highlighted delete label shows no box. I'll loop over both labels and apply `setHighlighted` and autofill to each. That also means an empty label has autofill off and shows no box of its own.

While in here I'll move `owner()` out of the header into the source file. It returns `dup_` as before. The new compare test drives the version-list path. Two DLLs differ in one string value, so `tlBox2` should hold 11 rows. Row 2 is cyan and row 1 is cleared, and I'll take a snapshot with Details on. A check that toggling `cbDetails` leaves the cursor where it was would also be worth having, if the test environment allows querying it.